When a user saves favourites from the chooser, the saved list wipes out every favourite the user has stored. Any favourite another desktop of that user stored since this chooser read the list is lost. Saving should write only what the user changed in this chooser and leave every other stored favourite as it is.

Today ChooseFavourites passes dialog.ChosenIds() to SaveFavourites. That function deletes every MySeting row for the user and then inserts the chosen ids, all in one transactional batch. The chooser was built from FMessage->Favourites(), read earlier. If another desktop stored a favourite in between, the delete-all removes it. So the fix is to send a delta, not a full replacement. I keep the list the dialog showed and compare it with the chosen ids to get the added and removed sets. SaveFavourites then deletes only the removed modules. It inserts each added one only if no such row exists yet, so a module already stored elsewhere is not duplicated.

The signature, its header comment, and the existing test call (now {"T9001"}, {}) all change with it. An empty delta should return true without calling the server. A test should pin down a few things. A row stored outside the chooser survives a save. A removed id is really deleted. Adding a module that is already stored leaves one row, not two.